A mailbox with a very large number of messages makes the message list use far more memory than it should. Each row keeps several separately allocated strings: the sender, subject, date, size text, header file name, identity, any decoded texts, plus room for a collation key. Many of these can be recomputed cheaply. The list should keep what it shows, sorts and deletes exactly as today: the same decoded texts, Size cells, header files and identity checks. The per-row cost should fall enough that huge mailboxes load without memory running away.

Today TMailRow is a plain struct. It holds its own std::string for from, subject, date, the formatted size cell and headerName, and a TMessageIdentity that carries both a uidl and a headerKey string. It also holds two TShownText values, each with a std::string plus two uint32_t offsets, and a mutable std::optional<QCollatorSortKey> that is only ever filled when the list is sorted by a text column. With one row per message on the server, each separate string brings its own size and allocation, and several of them hold nothing that cannot be rebuilt. The size cell comes from octets and the decimal separator. The header file name is only "msg" plus a number plus ".hdr". Only one of uidl and header key matters for a given row.

I want TMailRow to become a class whose texts sit in one packed block, through TPackedTexts with one slot each for from, subject, date, identity, and the two decoded texts. The list keeps an arena of its own (TTextArena), and AddRow moves each row's texts into it. Accessors return string_views. The identity is stored as one text with a flag that says whether it is a uidl. Identity() rebuilds a TMessageIdentity when asked, and SetIdentity prefers a non-empty uidl. The header name becomes an int32_t headerNumber, with -1 for none, and HeaderName() formats it. The size text goes away, and the model's SizeText draws it from octets with a decimal separator set on the model. The collation keys move out of the rows into a model-side vector, so a list that is never sorted by From or Subject pays nothing for them. mark shrinks to int8_t, and I order the members so there is no padding. I could instead just shrink the strings in place, but std::string's footprint per member is the real cost, so packing is the better choice.

The shown-text offsets shrink to uint16_t, with UINT16_MAX reserved as a marker for "a text of its own". SetShown must fall back to storing the decoded text whenever the start offset is not below that marker, when the decoded length exceeds UINT16_MAX, or when the decoded text does not match the raw text at its first non-blank position. Changing from or subject through SetFrom or SetSubject clears the matching decoded slot and resets the offsets. Otherwise stale offsets could point into the new text. SetUidl with an empty id clears the flag, so the row falls back to its header-key meaning.

Other code has to follow. The main form no longer formats sizes up front. It can drop msg_list once the numbers are parsed, and it probably wants to return freed memory after clearing the old list. HeaderFile uses HeaderName(). AddRow resizes sortKeys_ when they exist, and RemoveRow and any clearing of the list probably need to keep that vector in step too, which still needs a look. Tests that read row.subject or shownSubject.InRaw() switch to Subject() and ShownSubjectIsRaw(). Helpers that passed a size string drop it.

ShowRow now copies the views into std::string to call the display and date functions. That allocation is temporary and happens once per row, which is acceptable.

Tests should pin down a few things. A plain subject is shown from its raw text, and an encoded one gets its own decoded text. The raw subject, leading blank included, still reads back unchanged. Identity round-trips for both a uidl and a header key. HeaderName gives "msg3.hdr" for 3 and empty for -1. The Size cell matches the old formatting for the chosen separator. Sorting by each column, especially From and Subject after rows are added or removed, still orders correctly.